On a low-integrity process, the lookup of the LocalAppDataLow folder reports "not implemented" even on systems whose shell32 provides it. This happens whenever shell32 hasn't been mapped yet. The lookup should find the folder whenever the system supports it, regardless of what the program loaded earlier.

DTempPlatform::LocalAppDataLow currently finds shell32 with GetModuleHandleW. That call only returns a module that is already mapped into the process. This program maps shell32 only on first use, so when nothing has touched shell32 yet the handle is null. GetProcAddress is then skipped, and we return E_NOTIMPL even on systems that export SHGetKnownFolderPath. The runtime lookup is there on purpose, because older shell32 builds lack that export, so the function pointer approach stays.

I'll switch to LoadLibraryW, which maps the module if needed and otherwise just bumps its reference count. I have to pair it with FreeLibrary. So I compute the HRESULT first, calling through the pointer or falling back to E_NOTIMPL, then free the module when the handle is non-null, then return. Freeing before the call would risk unmapping the code I'm about to run. Whether the returned path string needs its own release by callers is probably unchanged. A test should pin down that the folder resolves in a fresh process where shell32 isn't loaded yet.